The scripted user behind our test runs can only answer modal dialogs, alerts, file and folder pickers, and tool settings. It cannot work a palette or click in the floor plan with the Object or Lamp tool, so those workflows cannot be run unattended. It also stays silent: a run does not show what a dialog said as it opened. Leftover answers give no warning, and a record does not tell a user's cancel from the default button. I want "palettes" and "place" in the answers file, dialog texts printed as they open, and warnings for unused answers.

Today `LoadAnswers` accepts only `dialogs`, `alerts`, `files`, `folders` and `toolSettings`, and refuses any other key. The whole action interpreter, from press and close through text, check and select to the mouse and wheel events, sits inline in `ModalDialog::Invoke`. It loops while `s.response == 0`. When the dialog closes early, the remaining actions are dropped without a word. `DialogRecord` keeps accepted and scripted, but not how a cancel came about. `LoadAnswers` also replaces `TheScriptedUser()` with a fresh object. This already throws away `previewFolder`, which the program set before the run. Any display hook I add would be thrown away the same way.

My first step is to move the action loop into a Host-level `RunScriptActions`. It takes the panel, the actions, a name for fault messages and a `closed()` predicate, and it returns how many actions it ran. The modal dialog passes `s.response != 0`. If the count falls short, I record a line in a new `unusedActions` list saying the dialog closed first. I'd rather not copy the loop for palettes, because the two copies would drift apart. `PointOf` and `ButtonOf` have to move up to an anonymous namespace at the top of the file so this Host function can use them.

Palettes are harder, because one can close itself and be deleted in answer to an action. So I run palette scripts one action at a time. Before each action I check that the panel is still in `LivePanels()` and still visible; if it is not, the rest of the script goes to `unusedActions`. A palette id with no visible palette is a fault. After each action I compare the palette's visible non-empty text items with what they held before. New strings are shown, so the run reads what the action changed. I mark every palette script used whether or not it ran, which makes "not used" mean that `RunPaletteScripts` was never reached.

The `place` entries need strict checks. `x` and `y` are required numbers, and `angle` and `level` are optional numbers. `storey` must be an int, so 1.5 is refused. Unknown keys are refused, and so are non-finite x, y or angle values, with the `place[i]` location in the error. The entries go into a deque; the tool-click code elsewhere probably consumes them. In `LoadAnswers` I have to carry over `previewFolder` and `show` from the current user before the move.

For showing a dialog, I avoid printing every static label. A text item is printed only if its content differs from the resource's own text for that index, taken from `TheResourceModule()`. Each field is printed with a name, which is its checkbox text or the text item just before it. The value is formatted per type, with reals as decimals in comma notation, and disabled fields are marked. `cancelledByUser` is true when the script ended on `Cancel`, or when the dialog was still open after the default button and had to be force-closed. It stays false when the default button accepted the dialog. `UnusedAnswers` collects unusedActions, dialog and palette scripts that were not used, and counts of unused alerts, files, folders, toolSettings and place entries. The header also needs the new structs and fields. The app sets `show` to print to stdout and prints unused answers as warnings.

Tests should pin down `cancelledByUser` for four cases: the cancel button, the close box, a script that leaves the dialog open, and the default button. They should check that malformed `palettes` and `place` entries are refused with their location, including an unknown "z" and a non-integer storey. A test palette should cover typing, pressing, selecting, seeing the changed texts, and a palette that closes itself in the middle of its script.